Every provider's base URLs currently live as named fields on one shared endpoints struct. Each provider file reads its own fields from that struct, and its descriptor points at them by member pointer. So adding or overriding a provider's address means editing the shared struct as well as the provider. The goal is for each provider, Neon included, to own its API and web base addresses next to its own code. Request URLs, dashboard links and the listed addresses should stay exactly as they are today.

In the Neon provider today, get_projects and fetch_status build URLs from client.endpoints().neon. The dashboard link comes from client.endpoints().neon_web. The descriptor's ADDRESSES array pairs the names "neon" and "neon_web" with &Endpoints::neon and &Endpoints::neon_web, tagged Requested and LinkOnly. That ties every provider to a central struct that has to know about all of them.

I'll declare two constexpr providers::Address values in the tarvelo::neon namespace, outside the anonymous namespace. NEON carries the name "neon", the console API v2 base and Requested. NEON_WEB carries "neon_web", the console base and LinkOnly. Call sites then ask the client with client.address(NEON) or client.address(NEON_WEB), and ADDRESSES becomes simply {NEON, NEON_WEB}. Because the constants sit in the named namespace, the descriptor in the anonymous namespace can list them, and other code could reach them by qualified name, as the mail provider's mail::RESEND is. I could have kept member pointers and only added defaults, but then the central struct would still need a field per provider. Putting the default URL into the Address itself removes that coupling. Vercel, Resend, Fly and Supabase get the same treatment. Endpoints and HttpClient::address need matching work elsewhere; address probably resolves an override by name and falls back to the default.

The names and kinds must match the old entries exactly, or any existing override keyed on "neon" stops applying. A test should check that client.address(NEON) returns the default when nothing is overridden and returns the override when one is configured. It should also confirm that the projects URL, the operations URL and the /app/projects/{id} link come out unchanged.